The tip window test that checks the Tips and Options windows mixes two concerns. Besides the names a screen reader speaks for each control, it pins font families, a fallback face that depends on what the machine has installed, exact point sizes and weights, colours, icons, fixed frames and full size-hint heights. Those checks tie the test to one machine's fonts and to cosmetic detail, so it can fail where nothing a user relies on has changed. The test should check only that each control on both windows has the right spoken name and that one-line controls show their whole text across.

Today the test is data driven, with one row per control. Each row starts the program, chooses either mnuViewTips or mnuViewOptions, and finds the control by object name. It then compares spokenName against the expected text. After that it checks far more: that the window has no minimise or maximise buttons and a fixed size, that width and height both meet the size hint for every control except lblTipText, and, where a family is given, the font family and the substitute family when QFontDatabase lacks it. For push buttons it also checks blue ButtonText, DemiBold weight, 9.75 points and a non-null icon. For other controls it checks a magenta WindowText.

The trouble is that most of these checks depend on what the machine draws with rather than on what the user needs. The substitute check relies on which families are installed. The height comparison against sizeHint moves with the face actually picked. Exact point sizes and colours pin styling, not behaviour. Two things carry real weight for a user: what a screen reader says for each control, and whether a one-line control shows its whole text. I am narrowing the test to those two and renaming it spokenNames. Whether the frame and styling checks belong in some other test still needs a look. I am not moving them here.

I could keep the _data table and just delete the extra columns. With only item, control and spoken left, though, each row would still start a fresh program just to read one name. A single test that starts the program once and loops over a small const table of item, control and spoken strings is shorter and cheaper. Its weakness is that a bare QVERIFY in a loop reports no row, so I use QVERIFY2 with the control name as the message. That way a failure still says which control broke. The spoken comparison uses QCOMPARE, which prints both strings anyway. With the family checks gone, the QFontDatabase include goes too.

Looping in one program raises an edge case. Each pass chooses the menu item again while the window from the previous pass may still be open. optionsItemsShareOneWindow already expects the options items to share one non-modal window, so choosing mnuViewOptions four times should be fine. The tips window is chosen five times in a row, and then the options window is opened with it perhaps still up. shown<frmTip> and shown<frmProperties> need to find the right window each time. I will confirm that re-choosing mnuViewTips does not block or spawn a second frmTip, and that any extra tip windows do not break the lookup. Both windows also have a control named Label1, so the lookup must stay scoped to the window that was chosen. findChild on that window does this.

For the text-fits check I keep the width comparison only, still skipping lblTipText. That label wraps by design, so its width says nothing. Height is left out because it tracks the font more than whether the text is cut off sideways, and sideways cutting is the failure a user sees. I use qstrcmp for the item and control comparisons because the table holds plain C strings.

The test should therefore pin down that every listed control on both windows exists and is found by its object name, and that its spoken name matches exactly. That includes the wrapped tip text read from the tips file and the options label with its double space. It should also confirm that every control except the wrapped tip text is at least as wide as its size hint.